When a user converts a frame range to AVI or WAV and explicitly asks for the sound to start at the very beginning with /j0, the request is ignored. The sound is made to follow the frame range instead, as if no /j had been given. For example, /j0 /s5 /e20 starts the sound at frame 5 rather than at sample 0. An explicit sound start or end should always win over the frame range, zero included. Only an absent /j or /k should fall back to the frames. Otherwise there is no way to keep the sound's beginning while trimming the pictures.

Right now readOwnSwitches reads /j and /k against a kAbsent sentinel. When one is present and in range, it writes the value into sound.start or sound.end. Later, in planConversion, the code decides whether the sound should follow the frame range, and it does that by testing sound.start == 0 and sound.end == 0. So "the user didn't say" and "the user said zero" look the same. The presence information is known inside readOwnSwitches but is thrown away before the place that needs it.

For /k this hardly shows, since the lower bound of 1 already rules out zero. For /j the lower bound is 0, so /j0 is valid input that then gets overwritten. With /j0 /s5 /e20 the start becomes -5 instead of 0. The fix is to carry whether each switch was given out of readOwnSwitches and to test that flag instead of the value.

One option is to leave sound.start at some sentinel such as kAbsent until the fallback runs. I prefer not to, because SoundOpen is the value handed to the libraries, and a sentinel leaking into it if some path skips the fallback would be worse than the current bug. Another option is to add two more bool references to readOwnSwitches. It already takes noVideo and noSound that way, though, and four loose out-parameters become easy to mix up. So I'll gather the converter-only facts into one small struct: noVideo, noSound, and a startGiven and endGiven pair. readOwnSwitches fills it, and planConversion reads it. This also tidies the existing noVideo/noSound checks, which stay the same in meaning and just read from the struct.

Edge cases: the flags should be set only after a value passes its range check, so a refused value never counts as given. That doesn't matter much since a refusal returns anyway, but it keeps the logic honest. /k is still compared against sound.start, which is whatever /j set or the default, before any frame fallback. That ordering is unchanged. When only /j is given, /k absent and a last frame set, the end should still follow the frame range. When /n-1 is set or the output kind carries no sound, none of this runs and plan.sound stays unset, as before. The firstFrame > 1 and lastFrame != 0 conditions for the fallback stay as they are.

I should check whether anything else in the project tests sound.start == 0 to mean "no /j". A second reader of the same semantics would have the same bug. The struct is internal to this file, so no interface elsewhere should move, but that is worth a quick look.

For tests, the table-driven plan test is the natural place. Add "/j0 /s5 /e20" on an AVI output and expect start 0 with end -20. That pins down that an explicit zero start survives and that the absent /k still falls back to the last frame. The existing "/s5 /e20" row already covers the full fallback, and the "/j500 /k2500" row covers explicit values winning. Together they pin the three states that matter.